The backup and backup-period stores load their records from any file with the right root element and skip anything unexpected. The next save then writes over those skipped records and they are gone. Files whose record areas hold something unexpected should be refused and kept as they are, and reported at start-up.

Today `LoadRecords` gets only a root name, "BackupManager" for both the backup and the period store. `XmlStoreFile::Parse` checks that root and nothing below it. A record the loader does not recognise is silently skipped and then lost on `Save`. I am giving each store a description of its root and of which children belong under which elements, and making the parse refuse the whole file when it finds damage. I prefer this to a root-only check, which cannot tell one store's file from another's when both use the same root. The refused file is kept, and `LoadAll` reports it among the other damaged files.

That breaks one assumption in this test. The period manager loads the backup file, which holds Maininfo and ChannelS. Under the period shape that file is probably refused now. So the period store gets its own sibling file, seeded with an empty `BackupManager`. The test should check that the second-name copy is valid, that its old bytes are exactly the seeded text, and that the saved file now contains Weeks.